When a tax XML template is split into "Раздел" sections that repeat the same line codes (one section per kind of financing, for example), the rows of a block get written onto the first matching data line after the cursor. That line can belong to an earlier section, so the values land in the wrong kind of financing, or a later block finds nothing left. Each block's rows should match only the data lines of the block's own section, the one given by its `#FK_FORM` number. Section numbers with leading zeros ("04" and "4") should count as the same section. Blocks without a section number, and templates without sections, should keep matching across the whole template. When a row is refused, the error should name the section.

Today `LoadText` builds one index, `FIndex`, that maps "code\x1fanalytic" to the ascending positions of the data lines. `FindCandidate(row, from)` tries the code and analytic variants against that index and takes the lowest position at or after `from`. `WriteBlock` walks the rows in skeleton order and calls `FindCandidate` with `FCursor`. When a section comes later in the skeleton, the first hit after the cursor can sit in an earlier section that still lies ahead. Say block 4's row 030 has its own line in section 4, but section 2's 030 has not been passed yet: the value goes into section 2. The walk has no idea which section a data line belongs to.

One option is to scan forward to the block's section header first, the way the empty-block branch does. That would leave the whole-skeleton lookup in place and would still pick lines from later sections when a code is missing in the block's own section. I'd rather scope the lookup itself. While loading, I track the current section key and also index each data line under "section\x1fcode\x1fanalytic" in a second hash, `FSectionIndex`. Lines that come before the first section get the empty section. I also set a flag once any Section line is seen. `FindCandidate` takes a `section` argument: when it is empty it uses `FIndex` as before, and otherwise it uses the per-section hash with the section prefixed. The rest of the search stays the same, including the `lower_bound` on the position lists. Data lines passed over on the way to the match still become zero lines through `PassLine`, so earlier unfilled sections come out as zeros.

Section numbers need normalising. Today the empty-block branch compares `Digits(block.Section)` with `Digits(line.SectionNo)`, so "04" and "4" don't match. I'll add a helper that keeps the digits and strips leading zeros while keeping at least one digit, so "0" stays "0" and "01" becomes "1". It is used both for the index keys and in the empty-block branch, so the two agree.

For edge cases: a block with an empty `Section` gives an empty key, which falls back to the whole-skeleton match. A skeleton without sections leaves `FHasSections` false, and I force the section to empty in that case, so old templates behave as before even when blocks carry numbers. A block whose section number does not appear in the skeleton finds no candidates, and its non-zero rows fail. The `unmatched` message then names the section, so that failure is understandable. Without a section it keeps the old wording. `LoadText` has to clear the new hash and the flag too.

The header comments for `WriteBlock` and `FindCandidate` need updating to describe the section scope. An existing test, `SectionPartLinesByPart`, built blocks without a section number against a sectioned skeleton. Now that blocks can carry numbers, I'll probably give them their numbers there.

A new test should use a skeleton with sections "2", "04" and "5", each repeating 010 and 030/120. It should pin down three things. First, a block for section 4 fills the "04" lines and leaves section 2's 030 at zero, even when the rows arrive out of order. Second, an empty block followed by a block for section 5 gives zeros in sections 2 and 4. Third, blocks with no section still fill the first matching lines across sections.